Hyphenating plain ASCII text spends more time than it should in the tokenizer. Each token is scanned once to decide whether it looks like a URL or identifier, then scanned again to find its word parts. Every part's letters are also copied into a member buffer that is resized each time. I want this path faster, with output that stays byte for byte the same, including hyphen-joined parts and the URL/identifier skip. The jobs-scaling benchmark should also measure steady-state streaming through one hyphenator into one reused buffer, so fresh allocations stop skewing its timings.

Today `divideAsciiToken` works in two steps. When `options_.skipUrls` is set, it ORs the class bits of the token into `seen`. For the first byte it keeps only the `kUrlChar` bit, so a leading capital does not count. If a URL character or a later capital turns up, it asks `keptWhole` whether to leave the token alone. Then it walks the token a second time to find runs of word characters. For each run it works out whether a hyphen joins it to the next run, and calls `writeAsciiPart` for runs of at least `options_.minWordLength`. A non-word byte resets `hyphenBefore`, and after a joining hyphen the loop jumps past it so the flag carries over. For most tokens that is two full passes over the same bytes, plus the work in `keptWhole`.

I want a single pass that gathers both `seen` and the run boundaries. It stores the runs in a fixed array of 64 entries on the stack. `seen` has to come out exactly as before. A non-word byte contributes its bits only when k > 0, a word byte likewise, and byte 0 contributes only its URL bit. Computing `seen` even when `skipUrls` is off costs a few ORs, and the condition still tests `skipUrls` first before calling `keptWhole`.

Emitting parts from the stored runs changes how the hyphen link is carried, because I no longer step over the hyphen byte. I will track where the previous run ended. A run keeps `hyphenBefore` only if it starts exactly one byte after that end and the previous run set `hyphenAfter`. Otherwise the flag is cleared. That matches the old rule: the only way the old loop reached a run with the flag still true was by skipping a single hyphen. `hyphenAfter` is computed the same way as before: j + 1 < n, `token[j] == '-'`, and `word(j + 1)`. Both the array path and the fallback go through the same helper, so the rule lives in one place.

If a token has more than 64 runs, I set a flag and fall back to rescanning with the old loop shape, calling the same helper. Run positions are stored as `uint16_t`. That holds only while token offsets stay below 65536, so I still need to check how token length is bounded before relying on it.

In `writeAsciiPart`, parts up to 64 letters go into a local `char32_t` array, and longer ones still use `letters_`. `breakPoints` then receives a `std::u32string_view` over whichever buffer was filled. I need to confirm that `breakPoints` accepts a view rather than only a `std::u32string`, and adjust its signature if not. `breaks_` stays a member and grows only when it is too small, as now.

The benchmark in `measureJobs` should build the single-thread and multi-thread `TextHyphenator` once each, and keep two output strings reserved across rounds. Both are warmed before timing, so the median reflects steady streaming rather than first-touch allocation. The comment on `measureJobs` needs to say so. Tests must pin down unchanged output for these cases:
- hyphen chains like "a-b-c" and a hyphen at the very end
- runs separated by two hyphens or by other punctuation
- tokens with more than 64 runs
- parts longer than 64 letters
- tokens with `skipUrls` both on and off

The thread test compares multi-thread output to single-thread output. Its round count can come down to keep the suite quick, since it still covers every setting.